The "/TYPE=PLMN" address suffix is defined separately in more than one MMS encoding source. The PDU builder keeps its own copy for the From field, and the address-list encoder keeps another with its length. The multipart body code likewise spells out WSP parameter and header codes, and the 0xFF "no content type code" sentinel, as file-local constants or bare numbers. These copies can drift apart. Each value should live in one shared place so every encoder uses the same one. The encoded bytes must stay exactly the same.

In this file, put_from copies the From address into a 256-byte buffer with fnQX_STRLCPY. When the address has no '@', it appends a file-local kPlmnSuffix with fnQX_STRLCAT, bounded by kFromAddressBuf. The address-list encoder does the same with its own kPlmnSuffix and kPlmnSuffixLen. It writes the suffix in SetAddressValue and also uses the length in AddressListSizeBound's per-entry bound. Two definitions of the same string is the problem. If one of them changes, the From field and the address lists can get different suffixes.

My plan is to drop the local copies and use a shared MMS_PLMN_SUFFIX, plus MMS_PLMN_SUFFIX_LEN where a length is needed. I'm choosing one named constant over keeping local copies or adding another accessor, because the other encoders already draw on shared MMS_ and WSP_ names. The body code gets the same treatment. Its local WSP parameter and header bytes and the 0xFF sentinel move to shared WSP_ names and MMS_NO_CONTENT_TYPE_CODE. I still need to confirm that the shared header both files include really defines these, with the same values they replace. If MMS_PLMN_SUFFIX_LEN is not exactly strlen of the suffix, the bound in AddressListSizeBound breaks quietly.

While I'm in this file, I'll rename the small helper finish to hand_out_pdu. It sets *len to end minus buf and returns buf. The name finish says little, and a function with that generic a name is easy to confuse with something else. It is in an anonymous namespace, so the only callers are make_short_pdu, fnMMS_MakeSendReqPdu and fnMMS_MakeFWDMessagePdu.

put_from still cuts the suffix to fit, since fnQX_STRLCAT is bounded by kFromAddressBuf. A long From address still comes out truncated. Nothing should change in the output. A test should pin that down by encoding a send request, or a forward, with a plain number as From and comparing the bytes against a known-good PDU. It should also cover an '@' address, which gets no suffix, an address long enough to truncate, and a multipart body with a part whose content type has no code. The returned length for each should match what it was before.